The scan window can only show the results of the current scan. There is no way to see what has changed in a folder since an earlier scan. Users want to choose a saved list, or an ncdu or gdu JSON export, from the Options menu and see the change in files and bytes against it. They also want to stop comparing, and to have scans remembered between runs. Growth shows up only across scans, and today finding out where space went means comparing two lists by hand.

Today the dialog header holds the options commands, the list saver and the incomplete line as members. ShowResult fills m_listExt directly, and the Options menu ends with "Largest files..." and "About...". I want the comparison work in its own unit, CCompareCommand, rather than spread across COptionsCommands. It has to read saved files, keep a history setting and change both the list and the line under it, and putting all that into the options class would mix walk choices with file reading. The new member takes the dialog, m_listExt and m_incompleteLine. It also takes a lambda that returns m_options.WalkOptions(m_walkOptions), so it can check a saved scan's walk choices without holding the options object. It is declared after m_incompleteLine, which it probably relies on already being built.

In the dialog, HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand route the compare commands to it. ShowResult hands the result to the compare object together with m_scannedFolder. Settings load and save through it. The header comment that lists the command ids needs 32782, 32783 and 32784. The menu template gains three entries, so the menu button test now expects 14 items. A CompareForTesting accessor lets tests drive the object. Tests should pin down a few things: choosing a saved list makes the line show the change since then; a list saved with other walk choices shows no change; a scan of a different root warns; an unfinished saved scan warns; and "Stop comparing" brings back the plain list.